Blocking a word and lifting a block on the Sperrliste each carry their own copy of two steps. One is checking and normalising what the teacher typed, including the German message shown when the entry is not a word or a word stem. The other is saving the list and, if saving fails, reloading it from its files and reporting the error. The two copies can drift apart, so a fix to one would miss the other. Both actions should keep behaving exactly as they do now, with each step written once.

Today `DictionaryEditor::block` and `DictionaryEditor::lift` have the same structure. Each sets the report title to "Sperrliste" and refuses through `blocklistRefusal()` when `m_blocklistStatus` is bad. Each then calls `data::normaliseBlocklistEntry(entry, german())`. If that yields nothing, it fills `report.text` with the same long German sentence about entering a word or a stem with * and returns. After changing `m_blocklist`, each calls `m_blocklist.save()`. On failure it reassigns `m_blocklistStatus` from `m_blocklist.load(...)`, using `shippedBlocklistPath(m_programFolder, m_sprache)` and `blocklistOverlayPath(m_files.folder(), m_sprache)`, puts `saved.error()` into the report and returns. The two copies are identical character for character, which is exactly the risk. A wording change to the hint, or a different overlay path, could reach one action and not the other.

I'll pull each repeated step into its own private member. The first is `blocklistEntry(entry, report)`, a const function returning `std::optional<QString>`. It returns the normalised entry, or nothing after writing the hint into the report. I hand it the report by reference rather than having it return a whole `Report`. The caller has already set the title, and it still needs the normalised string for `expandBlocklistEntry` and for add or remove. Returning the optional keeps the call site to a single test. The second is `saveBlocklist(report)`, which returns a bool. It isn't const, because on failure it reassigns `m_blocklistStatus`. On failure it reloads and sets `report.text` to the save error. Both callers then just return the report when it says false.

I considered one larger helper that would also take the expanded words and do the contains check. The two actions test different things, though: `block` wants `all_of` (already fully blocked), and `lift` wants `any_of` (anything to lift). Their messages and follow-up work differ too. `block` goes on to check `isOpen()`, and `lift` has its own text. Folding those in would mean flags or callbacks, so I'll stop at the two steps that really are the same.

On behaviour, the details have to carry over exactly. `report.ok` must stay false on both failure paths. The helpers only write `report.text`, and `ok` is set to true only after a successful save. The title set before the call has to survive, and since the helpers never touch it, it does. On a failed save, `m_blocklistStatus` must still be reassigned from the reload. If the reload itself fails, later calls will hit `blocklistRefusal()` just as before. The reload runs before `report.text` is set, the same order as now. That doesn't matter much, since the error comes from the `saved` status, not from the load.

The header needs the two declarations next to `blocklistRefusal()`, each with a short comment. It also needs `#include <optional>`, since the declaration now names `std::optional` in the header. Other callers of these functions probably don't exist, because they stay private, but a quick search is cheap.

Tests should cover what both actions show the user, to confirm nothing moved. An entry that isn't a word (digits, say, or a misplaced *) gets the same hint text from both `block` and `lift`, with ok false. A save that fails, for example on a read-only overlay folder, leaves the in-memory list matching the files afterwards and reports the save error. Successful block and lift still produce their existing messages.